When a host process exits without first releasing the lookup module, the shared lookup dialogs are still alive. By then the application object has already been deleted, and the process crashes on its way out while tearing those dialogs down. Process exit should end cleanly even when the dialogs were never destroyed, and a regression test should catch a return of the crash.

The shared dialogs currently sit in a function-local static std::unique_ptr<SharedDialogs> inside shared(). Once main returns, static destruction deletes them. A host that never calls destroyLookupDialogs() has already destroyed its QApplication by that point, so widget destructors run with no application object, and that is probably where the crash comes from. I could rely on every host calling destroyLookupDialogs(), but the whole problem is hosts that don't. Instead I'll wrap the pointer in a small holder whose destructor checks QCoreApplication::instance(). If the application still exists, the dialogs are destroyed normally. If it is gone, the holder releases the pointer into a file-scope volatile pointer, so the dialogs stay reachable, leak checkers don't flag them, and the OS reclaims the memory. shared() keeps returning the same unique_ptr reference, so callers stay unchanged.

The test creates the dialogs, shows one until it is exposed, hides it, and leaves it held. It has to run last so that nothing destroys the dialogs before QTEST_MAIN's application object goes away. The check is the process exit status, not an assertion.